The value grid loses keystrokes and misbehaves in several ways. Clicking the cell that is already current and typing right away drops the digits typed in the first moments. Enter on a value cell does nothing, though F2 opens it. Right or middle clicks move the current cell or start an edit. Pressing Alt or opening a menu while editing closes the editor, and afterwards keys reach no control. A stored value longer than the row's limit lets letters in and swallows Enter. Opening and closing an editor on refused keys rewrites the cell. The grid should behave like the home platform's control.

Right now sGridClick turns on AnyKeyPressed, EditKeyPressed, SelectedClicked and DoubleClicked for a value cell. SelectedClicked is the cause of the lost digits. Qt waits a double-click interval before it opens the editor for a click on the already-current cell, and whatever is typed in that gap goes nowhere. I'll drop SelectedClicked and open the editor myself. In mousePressEvent I record whether the left button went down on the current cell with editing on, and in mouseReleaseEvent I open the editor at once when the release lands on that same cell. A small OpenEditorOnCurrent helper carries the checks: editing enabled, not already editing, a valid index, column 1. Enter uses it too when no Control, Alt or Meta is held, so Enter acts like F2.

The non-left buttons simply get accepted and dropped in press, double-click and release, so they neither move the cell nor start an edit. keyPressEvent currently calls sGridClick after any navigation key. I'll only do that when the current index actually changed, so a navigation key that leaves the cell where it was doesn't count as making a cell current.

setEditorData sets the text before it widens the validator with allowCurrentLength. A QLineEdit whose text its validator rejects stops validating later edits, which is how letters get in and Enter gets lost. Calling allowCurrentLength first and setText second fixes that. setModelData returns early only when isModified() is false. Keys the validator refused can still set the modified flag, though, and then the cell gets rewritten through ClampCellText, which can lower an over-limit stored value. So I'll also skip the write when the text equals the stored EditRole text.

Menu mode is the hard part. QStyledItemDelegate's eventFilter commits and closes the editor on FocusOut. When the menu bar takes focus on Alt, the editor is destroyed, and when focus comes back there is no widget left to receive keys. I'll override eventFilter and return false, leaving the editor open, for Qt::MenuBarFocusReason and Qt::PopupFocusReason. The editor must still close once focus really moves elsewhere. I'll connect to QApplication::focusChanged in the ValueGrid constructor and call FinishEdit when the new focus widget is outside the grid, is not a QMenuBar, and is not in a popup window. Context menus count as popups, so editing carries on under them. This needs the QApplication, QFocusEvent and QMenuBar headers. I'd rather do this than try to reopen the editor after the menu closes, because reopening would lose the typed text and the cursor position.

Some edge cases to check. A double-click on the current cell now opens the editor on release, and the DoubleClicked trigger then finds EditingState already set. That should be harmless, but it needs a look. clickedCurrent_ has to be cleared on every release, or a stale flag could open an editor later. focusChanged fires with a null "now" when the window loses activation, and that must not end the edit, so I guard against null. The header needs the protected eventFilter override, the two new mouse overrides, the helper and the flag.

Tests should type digits at a person's pace, roughly 170 ms and 40 ms apart, after clicking either the current cell or another one. They should check the stored result, including clamping, for example 9876 becoming 1023 on the 最大HP row. They should also check that a right-click leaves the current cell alone, that Enter opens the editor, that Alt and Escape give keys back to a still-open editor, and that opening and closing the editor on an over-limit value leaves it unchanged.